Code that writes to the database inside a transaction has to begin it, catch every exception, roll back and rethrow, then commit by hand. This is easy to get wrong: a forgotten rollback on an early return or an unexpected exception leaves a transaction open. I want a scoped way to run database work that keeps it only when the work finishes and is explicitly confirmed. Leaving the scope any other way should take it back. When this scope sits inside another open transaction, only the inner part should be undone.

Today callers such as CProjectUpgrade::CopyTable call m_dbNew.BeginTrans(), wrap the DELETE and the row-by-row INSERTs in try/catch(...), call Rollback() and rethrow on failure, and call CommitTrans() after the block. It works, but every call site repeats the same boilerplate. Any early return added between begin and commit would skip both commit and rollback. CDaoDatabase already tracks nesting through TransactionDepth(), so a guard object can lean on that. Its constructor begins, Commit() keeps the work, and the destructor rolls back if Commit() was never reached. This RAII shape fits better than a helper taking a lambda, because CopyTable's body already has its own flow with Pump() checks and an EachRow callback.

The subtle case is nesting. If an inner scope fails while an outer one is open, rolling back must undo only the inner work and leave the depth at 1. That way the outer scope can still commit its own rows. I need to confirm that CDaoDatabase's nested rollback really is per level, probably via savepoints, rather than tearing down the whole transaction. The destructor also must not throw while unwinding from an exception.

The test should cover four scopes in order. The first commits an insert. The second throws a CDaoException after inserting. The third simply leaves without Commit. The fourth is an outer scope whose inner scope fails on a missing table, Manca. After the inner failure, depth must be 1, and after the outer commit it must be 0. The table must then hold exactly "1,4". CopyTable then switches to the guard, keeping NoteWrite() before Commit().